When a model group has no reply layouts, the built-in scenario's description reads "(layouts for reply codes none)". That is awkward, and it hides what matters to the user: replies from that device will not be normalized. The description should say this plainly when there are no layouts. Groups that do have layouts should still list their reply codes as before.

Today layoutCodesOf walks layouts->byReplyCode and joins the indices of non-null entries with ", ". It also stops early when layouts is nullptr. When nothing is found it returns "none", and builtinScenario places that word after the fixed prefix "layouts for reply codes ". So the fallback word is baked into the helper, while the sentence around it lives at the call site. That is how the grammar breaks. I'll have layoutCodesOf return only the codes, or an empty string. A small wrapper will then produce either "layouts for reply codes …" or "no layouts: replies are not normalized". Patching the caller to test for the word "none" would work too, but it is brittle.

Edge cases: layouts being null and a table with every entry null both yield an empty string, so both must get the no-layouts wording. Other callers of layoutCodesOf, if any, probably expect "none" and need checking. A test should pin the description text for a group with layouts and for one without.